The update command cannot be run in a test without a real framework command and the process's real output. Its flags are read back out of a parsed command, and the result is printed on that command's writer. Update, like create, api and list, should be runnable with injected dependencies: output, input and command execution. Then its behaviour can be exercised and checked directly.

Today the header declares a static `updateFlags::From(const cli::Command&)`. It pulls each value out of the command's FlagSet by name, and the two markers, `priorityIsSet` and `descriptionIsSet`, come from `Changed`. `newUpdateCmd()` takes no arguments. A private `runUpdateCommand` loads the runtime, resolves the one argument to a task ID, calls `runUpdate` and prints the task with `printJSON(cmd, ...)`. So the command object is the only way in, and output is tied to it. I want the same shape the other commands are getting. `bind(cli::FlagSet&)` points each flag at its member, and `Given` fills the two markers. `newUpdateCmd(Deps&)` then wires everything up, and a public `runUpdateCommand(flags, args, Deps&)` prints on `d.Out`.

This keeps name-based lookups out of the record. A flag's name and its member are tied in one place, so a typo between definition and read can no longer slip through. The header has to include the deps header, and the source file has to drop `From`. Callers of `newUpdateCmd` also need a look to pass a Deps. Tests should call `runUpdateCommand` directly with a `Deps` whose `Out` captures output. They should also pin that `--description ""` and `--priority 0` still count as given, while omitting those flags leaves the markers false.